The quality-trend window charts only the station's local result files. Users also want a trend of one specification's pieces from every tester, read from the plant's database. When they click a point on that chart, the foil it belongs to should open on the plant page. This spares them from copying the serial by hand and opening the foil themselves.

Today MainWindow::openTrendWindow builds a TrendWindow from the station's results and the prompter only. It connects testChosen so that a clicked point opens the query window on that test. The window cannot reach the plant database, so I am giving its constructor a callable that returns m_station.plant().source(). A callable, not a copied PlantSource, because the station's connection settings can change while the window stays open. The callable lets the window pick up the source as it stands when a read starts. Tests pass an empty function or their own lambda.

The window will emit a new foilChosen(serial) when a point of the plant chart is clicked. In the main window I handle it the way 打开 on the plant page does: put the serial into FoilBox::Serial, perform Command::OpenFoil, switch to the tab titled 工厂数据库, then raise and activate the main window, which otherwise sits behind the trend window. I find the tab by its text, so a renamed tab would quietly stop the switch. The test should cover the plant source charting pieces, a click emitting foilChosen, and a plant that never answers being reported within its waits.